When two desks add lines to the same assistance order at once, a line of a different product saved by the other desk can get the same line number as the one saved here. Each line of an order should keep its own number, with this desk's line taking the next free one.

Today both before-post rules, for the quoted lines and for the item lines, renumber a new line by calling renumerarLinhaNova with the order's next sequence. Neither holds the order's header row first. The line's key includes the product code, so the other desk's uncommitted line under the same COD but another CODIGO never collides with ours. We read the sequence before that desk commits and store a duplicate number. Holding the header row first makes our write wait for the other desk's commit, so the number is read after its line exists.

I'll add a helper in this file, numerarLinhaNova. It calls the query's holdLineHeader, which has to become public, then reads NUMERO_PEDIDO and calls renumerarLinhaNova with the sequence function passed in and the sign. Both before-post rules call it after the other checks, the item rule just before its BEFOREPOST event. The test has another connection update the order's row and insert an L0002 line at COD 1, committing once our save meets that lock. It then expects no refusals and lines "1|L0002" and "2|L0001".